When sentivo is started from the desktop menu, its working folder is wherever the launcher happens to put it, so the pictures it takes end up in that folder and users cannot find them. Pictures from a menu launch should go to ~/Pictures/Sentivo, and that folder should be created if it does not exist yet. The mailed attachments must still match the saved files byte for byte. Runs started from a terminal keep saving in the current folder as before. The test of the windowless armed run should cover this menu case.

Today the armed run writes pic_1.jpg, pic_2.jpg and so on into its current folder. The test RunsArmedWithoutAWindow starts the installed program inside a temporary directory and reads the pictures back from there by relative name. Each mail attachment is compared with the file of the same name in that directory. That works for a terminal launch. A menu launch, though, usually starts in the home directory or some other arbitrary place, which is why users lose their pictures.

The program needs to know that it was started from the menu, because the working folder alone cannot tell it that. The menu entry will pass a --from-menu argument. With it, pictures go under $HOME/Pictures/Sentivo/, and that folder is created first. Resolving the path through HOME instead of a hardcoded path lets the test point HOME at its temporary directory. That keeps it away from the real user's folder and makes the expected location simply "Pictures/Sentivo/" relative to the test dir. The desktop entry and the argument parsing also have to change. So does the picture-saving code, so it builds its path from the folder and not a bare filename. I still need to check how the attachment file name is set. It should stay the bare pic_N.jpg and not the full path, because the test compares attachment.fileName joined to the folder prefix.

In the test I am adding a FromMenu value to the Disk enum instead of a separate boolean column. The two conditions never occur together in one row, and a new field would touch every row. The first row, the motion run that plays the video to its end, becomes the FromMenu case. It is the row that reliably produces pictures and mails, so the new location actually gets exercised. The other rows stay Plenty or TinyTmpfs and keep checking the current-folder behaviour.

The counting loop has to look up the prefixed name. I am rewriting it to compute the name once per iteration and not build the string twice. For every other row the pictureFolder prefix is empty, so those lookups stay as before. Since HOME points at a fresh temporary directory, Pictures does not exist at the start. That checks that the program creates the whole chain of folders and not only the last one. An edge case to watch is a run that fails before saving anything. That row has no pictures, so the existing checks stay consistent with it.

The test should confirm three things for the menu row. At least one whole JPEG must exist under Pictures/Sentivo, and each one must end with the JPEG end marker. Mails must still arrive. Every attachment must match its file in the new folder byte for byte.